After a camera is updated, it can restart and leave the bus before the Warning dialog appears. In that case the dialog never becomes closable and, when its time-out runs out, turns into a failure message even though the update worked. The dialog should be closable right away and should never time out.

Today, when the device-remove handling in SetDeviceRemoveValueForWinUSBDevice finds nothing on a rediscovery, it shows the no-device state, kills IDT_WARNING_TIMEOUT and enables the confirm button. That only helps if the Warning dialog already exists. If the removal is handled first, the dialog's init later disables the button and starts a fresh timer, and nothing will ever undo that. I want a shared "all devices gone" state that the dialog can check at init. I set it before killing the timer and enabling the button. The dialog starts its timer and then checks the flag, so whichever of the two runs second cleans up.

The flag has to be cleared again. RunDiscovery resetting it whenever it finds a device covers the camera's brief returns into update mode and its final return. The scenario test should cover the case where the dialog appears after the removal. It should check that the button is enabled, that no timer is running, that no timer fires after three minutes, and that the camera is ready once it comes back.